The tool can only write a file whole, from one block held in memory, and can only move a file over whatever is already at the destination. I want it to build one long file out of several pieces on disk, pad it with silence where needed, and place the result without clobbering a file that turns up meanwhile. It should also show file times on the user's local clock, as readable text.

Today this header offers write_file for a whole ByteBlock and replace_file, which moves with MOVEFILE_REPLACE_EXISTING. The only helper that reads a file time on the user's clock is local_year_of. Stitching decoded PCM pieces together through those would mean holding everything in memory. Replacing would silently overwrite a name that someone else just took. So I am adding a small appending_file class. open empties the file or makes it, using CREATE_ALWAYS and a share mode of 0. It keeps one 1 MiB buffer, used both to copy a source file through in append_file and to write zeros in append_zeros. size() reports what has been written so far. Failures leave their cause in last_system_error(), so callers can keep using reason_for_write_failure, which I am moving out of the anonymous namespace together with the decoder and PCM helpers. write_all will take a string_view so the buffer can feed it directly.

For the move, MoveFileExW with no flags fails when the destination exists, which is exactly "unless taken". For time text I am pulling the conversion out into local_time_of. That helper treats a file time of 0 as naming nothing, so local_year_of now returns 0 there too. Tests should pin down several things. local_time_text(0) must be empty, and the output must be zero-padded as "YYYY-MM-DD hh:mm:ss". A move onto an existing name must fail and leave the source in place. Reopening must truncate, size() must equal the bytes appended, and a zero count must write nothing.